When a build fails because the output's disk is full or its folder may not be written to, the message is terse. It only says the movie cannot be written, plus the system's reason. Users should get a short heading for the error box, such as "Disk full" or "Folder not writable". The text should name the chosen file and its folder, say what to do, and say that any earlier file of that name is kept unchanged.

Right now BuildReport holds one error string. Fail(reason) keeps the first reason and returns false. Every failure, whether a full disk, a read-only folder or something else, reaches the window as a bare sentence, so the box has nothing short to put in its title or heading. I want a second overload, Fail(heading, reason), that records a heading next to the reason. GetErrorHeading returns it, and it stays empty for failures that give no heading. It must follow the first-failure rule just like the reason: a later failure must not replace the heading either, and a heading-less first failure must leave it empty even if a later failure has one.

Putting the heading in the report is simpler than adding a separate error type, because PreloaderBuilder already forwards everything through report_. PreloaderBuilder needs a matching GetErrorHeading, and BuildProcess needs to carry the heading across to the window. The builder's write failures should go through one FailWriting helper, replacing ErrnoText and the four differently worded messages, including the compressed temporary-file cases. Tests should use a small tmpfs mount, both filled and read-only, and check the exact heading and reason for plain and compressed output.